Sound effects fire many times a second during play, yet their ring buffer, block sizes and play position are hidden, so tests cannot check what gets mixed, copied out and cleared. These need to be visible and pinned down, and effect playback should not allocate.

The header today declares only close_effects and effects_block_done, which takes a finished block from the ring and queues it again. The sizes, the ring of pending sound, the play position and the two scratch buffers are probably private to the source file, so a test can only listen, not inspect. I am moving them to the header as extern declarations beside constexpr sizes: 2048-sample blocks, a 65536-sample ring (ring_mask works because that is a power of two) and 4096-byte buffers. The comments record the threading rules, since play_effect on the window thread adds to the ring while the refill on the device's thread copies out and clears it.

The source file then has to define these names outside any anonymous namespace. Opening an effect should stop allocating, so file_open converts the path on the stack first. Tests should check that samples land relative to play_pos, that the refill clears what it copied, and that sample_ring is null while the stream is closed.